When a spline operation is refused and the spline is put back, the result has the right knot values but every knot is a new object. Anything still holding pointers to the old knots is left dangling. A refused operation should leave the spline exactly as it was, including the identity of its knot objects, so that holders can keep using them.

Today `KeptKnots` copies each knot by value into a `std::vector<Knot>`. On `restore` it runs `qDeleteAll` on the spline's current knots and appends freshly allocated copies. The values come back, but every original `Knot*` is freed, including the ones that existed before the operation. Any outside reference to those knots now points at freed memory. The fix is to keep the original pointer list next to the value copies. On restore, I delete only the knots that are not in the kept list, since those were inserted during the operation. Then I reassign `s.knots` to the original list and write each saved value back into its own object. Simply skipping the delete would leak the inserted knots. I use an `unordered_set` for membership so the cleanup stays linear. The kept knots may have been moved or edited in between, so both their order and their contents have to be rewritten. `updateLength` still runs afterward.

A test should check more than values. Its `Snapshot` should also record the knot pointers in order and compare them. That way a refused operation that inserts knots (for example, through the crossing search) leaves the same objects in the same places with the same point, inVec and outVec.